Packing reads the whole input into memory, and a whole read holds the image and its output at up to about nine times the input's size. Large inputs can therefore run out of memory. Packing should run in bounded memory, in pieces, for every output: a named file, a descriptor, or standard output.

Today Pack takes the whole input as Bytes and builds the result in work_.output before Deliver writes it. The packed image's header can only be written once the image is complete, so streaming needs to write the header at the start after the body is done. A named output file can take it through OutputFile::WriteAt. A descriptor cannot, so it goes through a scratch file that is copied out after the header. Standard output is the case this header covers. When it is a regular file not opened to append, it can be written where it stands, so I don't need a scratch file there.

I add StandardOutputWritesAt, a thin wrapper over os::WritesAt that also returns the current offset. I also add WriteStandardOutputAt. It records the current position, seeks to the offset, writes, and seeks back even after a failure, reporting the first error. Piped or appending standard output falls back to the scratch path. Tests should check that `> file` output with a non-zero start offset gets its header at that offset, and that piped output matches.